The two checkbox labels in the web page's stylesheet options are hard to read. The state-rules label lists several examples in a confusing way, and the scalable-rules label runs long. Both should be shorter and clearer, and each should keep its keyboard shortcut.

In MakeWebPage, the stylesheet column builds checkboxes with MakeCheckBox, each bound to a model_ field. The cbPseudoClasses label reads "S&tates: NAME_hover, NAME_focus, ... also for :hover, :focus, ...". That label stacks two ellipsis lists and never says that NAME_hover also applies as NAME:hover. The cbPercentUnits label adds "of the sheet", which probably makes it wider than the other options in the column. I plan to rewrite the first label as "S&tate rules: NAME_hover also for NAME:hover, and so on" and to drop the trailing words from the second.

This is a text-only fix. The object names and the model_.cbPseudoClasses and model_.cbPercentUnits bindings stay exactly as they are, so saved preferences and any lookups by name keep working. The ampersand mnemonics must stay on the same letters, t and e, so the Alt shortcuts don't change or collide with cbBaseRule's r. Any translation files or documentation that quote the old strings still need a look. Tests that match the label text would need the new strings, and a test should confirm the mnemonics are unchanged.